When a serial port is busy, the diagnosis blames every process that has the device open, including ones that only serve it, such as a simulator. It should instead name the one process whose lock keeps others out, so users close the right program.

Right now PortFacts::gather fills facts.holders from scanProcesses, and the diagnosis lists all of them. A process that merely has the device open, like the simulator serving the port, gets named as the culprit even though it blocks nobody. The process that actually blocks us is the one holding a whole-file lock, and it may have opened the device under another name. So path matching is the wrong tool. /proc/locks gives the real answer, keyed by device and inode.

I'll add a step after scanProcesses. It reads /proc/locks within kLocksFileLimit and asks SystemFiles::lockHolder for the pid locking facts.status->id. If that pid is not our own, it stores a Holder with the process name. If the file is unreadable or no lock matches, lockHolder stays empty and the diagnosis falls back to holders. Skipping our own pid matters because we may hold the lock ourselves. Tests should cover waiter lines marked "->", malformed fields, and pids outside 1 to kMaxPid.